The existing tests for maxinfiltrate only check qualitative behaviour, such as vanishing at saturation and scaling with conductivity. Nothing checks that the value it returns has the right magnitude. A wrong prefactor or a missed cm²/s-to-m²/s conversion in the sorptivity calculation would pass unnoticed. I want a test that compares maxinfiltrate on a loam node against the van Genuchten sorptivity integral computed independently, at several moisture contents, so that such errors show up.

As I understand it, maxinfiltrate approximates the sorptivity integral with a sum over 149 slices in effective saturation. It stops one slice short of saturation, where the integrand has an integrable singularity. The slice sum therefore undershoots the true integral, by around 10 %. The current tests only check zero at saturation and proportionality to Ks, and both hold even if the overall factor 2·Ks/(α·n·m) or the 1e-4 unit conversion is wrong. So I need an independent reference value.

I compute the integral with the midpoint rule after substituting 1 − S = y^(1/(1−m)). The Jacobian cancels the singularity, so 100000 steps give an accurate value without special handling. I use the loam parameters, presumably the same ones loam_node sets (Ks 7e-4, θr 0.05, θs 0.45, α 0.036, n 1.56), which still needs a check. I scale the integral by 2·Ks/(α·n·m) and by 1e-4 to get m²/s.

The assertion is two-sided: the result must exceed 0.8 times the exact value and stay below it. A strict upper bound matches the truncated slice sum, and the lower bound is far tighter than any factor-of-two or factor-of-10⁴ error. I check θ at 0.08, 0.2 and 0.35 under SCOPED_TRACE, covering dry, medium and near-wet states.